The drive summary answers two kinds of range query. One gives the value range of a single reading over a span of records. The other gives the ranges of several readings at once. Both walk the summary levels the same way: the partial tail past the whole runs, then the edges at each level, with the middle taken from the level above when that level holds it. The walk is written out twice, so a fix or tweak to one copy can silently skip the other and the two queries would drift apart. Both queries should share one walk and keep their current results and speed.

Today runRange builds a ValueRange for one reading. When endRun passes completeRuns(), it first takes m_tail if m_tailRecords is above zero, then clips endRun to completeRuns(). Then it climbs the levels. At each level it takes the runs from a up to the next multiple of LevelFactor and from upEnd times LevelFactor up to b. It hands the middle to the next level, but only when that level exists, up is below upEnd, and upEnd fits within that level's size. Otherwise it takes the whole of a to b at the current level and stops. The ranges function does exactly the same walk on its own copy. Its only differences are that it computes the run bounds itself as (first - 1) / RunRecords and (end - 2) / RunRecords + 1, and that for each entry it folds every wanted reading into its RunRanges result. Its comment even says it walks the levels as runRange() does. The duplication is the whole problem.

I will pull the walk into a private member template, visitRuns(firstRun, endRun, take). It calls take with each RunRanges entry that helps cover the runs: the tail, the edges at each level and the remaining middle. runRange becomes a lambda that takes run[r] into its result. ranges passes its loop over the wanted readings. I use a template rather than std::function so each caller's lambda can be inlined. The level walk is hot when charts are summed per column, so I don't want a type-erased call per entry. Because it is a member template used only inside this file, declaring it in the header and defining it here before both callers is enough, and no explicit instantiation is needed. The inner helper that loops over a level needs a new name, takeAll, so it does not shadow the take parameter.

There is one small difference to reconcile. runRange clamps a to zero with std::max, but ranges did not. For first at least 1, (first - 1) / RunRecords is already non-negative, so the shared clamp changes nothing there. It only guards a first of 0 or below, where C++ division toward zero could otherwise give a negative start. The tail check and the clip to completeRuns() keep their order, so the tail is still visited before the levels. The order of take calls does not matter anyway, because taking into a ValueRange is a running min and max.

The declaration goes in the header with a comment, next to the Level alias. Nothing outside the class sees visitRuns, so no other callers need changing.

Tests should check that ranges agrees, reading by reading, with runRange over the same records. They should cover spans inside one run, spans crossing LevelFactor boundaries at several levels, and spans reaching into a partial tail. They should also cover a span ending exactly at completeRuns() with no tail records, and a span where the upper level is still too short to hold the middle, which forces the fallback take. Comparing against a brute-force min and max over the raw records would pin both paths down.